Installing the whole factory preset library is slow. Each preset file is written atomically on its own and pays its own syncs, so the GUI thread waits on the disk for the entire library. The presets should be written together for a few syncs in total. Per-file outcomes and the first failure reason must still be reported.

Today `AtomicFile` offers only `create`, which writes one file and reports through a bool, with the file system's `getLastError` for details. `FactoryPresets::installAll` calls `install` per entry, and the comment there says the first failure reason stands for all. I want a batch entry point in this header. It takes target, data and size per file and returns one `int32` error code per file, in input order. `kNoError` means written and `kAlreadyExists` means something is there and stays. I could loop over `create`, but that keeps the per-file syncs, so the batch has to go down to a file-utilities call that writes everything and syncs once or a few times. Each `NewFile` holds a pointer to its target, so callers must keep the Urls stable. A deque does that.

The implementation splits the structs into parallel arrays for `createFiles`. It prefills results with `kIOError` and skips the call when the list is empty. `installAll` then counts written and failed from the codes and treats `kAlreadyExists` as present, not failed. Tests should cover result order, an empty list, a pre-existing target that keeps its content, and `getLastError` reporting the first failure.